Several places read a closed-day date in the "mm-dd-yyyy" form, each with its own copy of the checks, and they disagree. The day-file name reader accepts year 0000, which the refund and report readers reject. All of them should accept exactly the same dates, from a single shared definition.

Right now `dayFile(std::string_view)` checks the length, the dashes and the digit positions itself. It then rebuilds the text as "mm/dd/yyyy" so that `parseShortDate` can confirm the day exists. That path has no year floor, so "01-01-0000" still names a day file. The refund code has its own `parseClosedDay` and the reports code has `readClosedDay`. Both reject years below 1, and each carries a private copy of `leapYear` and `daysInMonth`.

I'll move the parsing into the dates module. The body of `parseShortDate` becomes a private reader that takes the separator and the minimum digit count, and I add `parseFileDate`. It uses '-', requires exactly two digits for month and day and four for the year, and also rejects years below 1. Every caller then uses it, and `isDigit` here goes unused, so it can be removed.

A test should pin down:
- "02-29-2015" is rejected and "02-29-2016" is accepted.
- Single-digit forms such as "1-05-2016" are refused.
- A year of 0000 no longer yields a day file.